The terminal runner can compile and run a program, but it cannot debug one. A user who wants to step through a Pascal program, see which routine they are in, and inspect its variables has no way to do so. The wanted outcome is a `--debug` mode for ulvan-run. It should start stopped before the first statement and read commands from standard input after a "(ulvan) " prompt. It needs enough information from the compiler to do this properly. Statements must map to source lines, including the compiler's own jumps. Each routine needs its extent and nesting. Variables should show under the names as the user wrote them, not upper-cased.

Today the parser records only two things in the statement table. NoteStatement records a statement start with the current token's line, and AddRoutine records a routine's name and code range. Identifiers are stored upper-cased: field names go through TUSymbolTable::UpperCase, and var and parameter names end up in the symbol table in that form too. So nothing remembers how the user spelled them. There is also no record of which variables belong to which routine's frame, or how routines nest. The block body itself is marked with NoteStatement at the current token's line, even though it is compiler-made entry code and not a user statement.

For the parser side, I want every declared name to pass through a Spelled helper at the point where it is read. That covers ParseFieldList, ParseVarDeclaration and ParseParameterNames. Spelled keeps an upper-case-to-declared map, and DeclaredName can look it up later. I do this in the parser rather than the scanner because only declarations should fix the spelling, not later uses written in another case. At the body label in ParseBlock I call CaptureFrame. The innermost scope is still open there and its locals size is known, so its variables become the pending frame. After ocRet I call NoteDebugRoutine with the name, level, entry and end. The main program gets level 1 and entry 0, and a procedure gets proc->Level + 1. LinkDebugRoutines then runs once the whole program is parsed, so that each routine can find its enclosing one. It must run before CloseScope.

The body marker becomes NoteGlue(Token().Line) so the stepper can tell glue from a real statement. The jumps back in WHILE and the jump over ELSE get glue entries at their header lines for the same reason. AddStatement needs a glue flag. ScopeVariables in the symbol table exposes the frame and marks parameters, and Compile resets Spellings and Frames between runs.

Edge cases include nested procedures. Their frames are captured before the outer block's body, so Frames behaves as a stack and NoteDebugRoutine pops the last entry. A WHILE with a constant-true condition takes a separate path that also needs its glue. Tests should pin down several things: mixed-case names coming back as declared, correct routine ranges and parent links for nested procedures, and glue entries at the IF and WHILE lines without them counting as statement stops.